The manual page and --help say nothing about the keys a person presses: Y at the prompt, any key, Alt+Enter or F11, and Ctrl-C. The manual's exit status is one run-on sentence that leaves out 71, 128+N and the full range of runtime-error codes. FILES names only the window and sound module, not the video encoder. The manual page should document all of this, it should match --help, and a test should keep it that way.

Today the install test reads the generated manual page and checks only that each option name appears, with hyphens escaped as troff wants them. Nothing checks keys, exit codes or files, and the generator writes the exit status as a single paragraph. I am moving the keys into one table, `host::KeyHelps()`, that both `HelpText()` and the man generator read, so the two cannot drift apart. The test should walk that same table rather than a hand-copied list. For each key it should escape '-' as "\-" the way the generator's Roff escaping probably does, then look for ".B <keys>\n". Matching on the ".B" line, not the bare text, catches a key that appears somewhere in prose but lacks its own tagged entry.

For exit status I cut the page into the part between ".SH EXIT STATUS" and ".SH FILES", after asserting both headings exist. Then I look for each code's ".B" tag inside that part only, so a stray "2" elsewhere cannot satisfy it. The codes are 0, 1, 2, 71, 74, 255 and "128 + N", plus the "2\(en8" range prefix. Each single code carries its trailing newline so "2" does not match "2\(en8". Both module names, escaped, must appear after the FILES heading. The test needs `app/options.h` to reach the table.